When a risk leg is sent to the central database, the summary mail to the recipient the score chose (RiskMailTo) is never actually sent. Outside of tests, nothing is mailed. The code says the real sending belongs to the mail layer's risk-summary mail, which did not exist yet. It should exist now. A successful SendRiskLeg should mail the trip, leg, departure, destination, alternate, score and approval as the pages show them. The people who review flight risk depend on that mail, so the gap matters. Tests still need a way to catch the summary text instead of sending it.

Today SendRiskLeg uploads the leg. On failure it reports the failure and returns. On success it builds a text with riskSummaryText from the risk page fields (trip, leg, departure, destination, alternate) and the FRAT page's RiskScore and RiskApproval. It passes that text to sendRiskSummaryMail. That function calls the test seam centralRiskSeams().sendMail if one is set. Otherwise it falls through and does nothing. The comment says so openly, so the cause is simply the missing mail call.

The mail layer now exists, probably in comms/resultmailer, so I can call it from here. I want it to take the structured figures as a RiskSummary rather than an already formatted string. That way the mailer decides how to lay out the subject and body, instead of being handed one blob. For the same reason, riskSummaryText moves out of this file into the mail layer and takes a RiskSummary. The six-line, CR LF formatting then lives beside the code that sends it. The declaration and its comment come out of the risk header. The seam comment gains a note that it is handed the summary's text.

I keep the seam's signature as (Form1&, const QString&). Existing tests then keep checking the same text, now produced by riskSummaryText(summary) from the mail layer. I could widen the seam to take the RiskSummary instead, but that would churn every test for no gain. sendRiskSummaryMail now gathers the fields itself and takes only the form, which also shortens SendRiskLeg. Nothing about the failure path changes: a failed upload still returns before any mail.

For tests, one should set the seam, run a successful send, and check that the text it receives matches the known six-line layout, with the score and approval separated by a tab. Another should check that a failed upload hands nothing to the seam. The real mailRiskSummary path needs a look in the mail layer's own tests, including how it treats empty fields and the RiskMailTo recipient. I should also confirm that header and include paths compile wherever riskSummaryText was used before.